The CP932 text conversion calls iconv directly, so this code cannot build on Windows, where iconv is not available. It needs to convert text the same way on every platform the program targets, now including the Windows build.

Its behaviour must stay as it is: an unmappable or malformed UTF-8 character becomes one "?". An undecodable CP932 character becomes U+FFFD. Duplicate CP932 codes still canonicalise to the code that a round trip produces.

This matters because comparing and saving Japanese-encoded files relies on these conversions, and they must behave identically on each platform.

Today a local Converter class wraps an iconv descriptor, and each conversion opens its own. FromUtf8 and ToUtf8 each construct one for their direction. The CanonicalTable constructor opens two, one per direction. Converter::ConvertOne resets the state, converts at most maxIn bytes from the front of the input, and reports success if anything was consumed. It also strips the consumed bytes from the caller's view. Because of that, the headers include iconv.h, and the logic that walks characters, substitutes "?" or U+FFFD, and builds the canonical table cannot leave a POSIX system.

The walking and substitution logic is not platform-specific. Only "turn this one character into the other encoding" is. So I want this file to depend only on two per-character calls from a shared header, AppendCharAsUtf8 and AppendCharAsCp932. Each takes exactly one character's bytes and appends the converted result, or returns false. The iconv version already exists with a ConvertChar that converts all of its input, and a Windows version can sit behind the same names. I could keep the Converter class here and put preprocessor branches inside it. But that would leave two platforms' details mixed into the character walking. A one-character interface is also easier to give identical failure semantics on both sides.

Because the new calls do not consume input, the callers have to advance themselves. In FromUtf8, a successful conversion removes exactly len bytes. The failure path keeps its current rule: push "?", drop max(formed, 1) bytes, and continue. In ToUtf8, len bytes are always removed, whether the character converted or U+FFFD was written. Previously a partial iconv consumption could leave some of those bytes for the next pass; now the unit is always CharLength's. In the table builder, the old check that both bytes were consumed is replaced by relying on the conversion taking the whole two-byte input as one character. I need to confirm each platform implementation rejects input that is not exactly one character. I also change the lead and trail loop counters to plain unsigned and cast at the IsLeadByte and IsTrailByte calls, so the bounds checks do not depend on byte-typed counters.

One edge case is the empty slice. Utf8Length returns 0 for a bad start byte. If that path reaches the conversion call, the slice is empty. The iconv side must refuse empty input so that the "?" branch runs and advances by one byte. Otherwise an "empty success" would remove nothing, and FromUtf8 would loop forever. For this reason the iconv ConvertChar gains an in.empty() check. The Windows implementation needs the same guard.

The rest of the port sits elsewhere: Windows file I/O through wide paths, command-line arguments and standard error through wide text, and a program-folder lookup replacing the readlink on /proc/self/exe. The build has to select the right codepage_chars implementation per platform, which still needs a look.

Tests should pin down the following. An ASCII plus kana plus kanji round trip through FromUtf8 and ToUtf8 is unchanged. A character CP932 lacks gives exactly one "?". A truncated or malformed UTF-8 sequence gives one "?", and the following bytes are read as the next character. A lone lead byte at the end of CP932 input gives U+FFFD without hanging. A duplicated CP932 code maps in the canonical table to the code its round trip yields. The same expectations should hold on both platforms.